Several source files break the project's agreed layout rules. There are over-long lines, opening braces sitting on the function signature line, and trailing comments padded to inconsistent columns. This file has two such long lines. I want them rewrapped to fit the column limit without changing behaviour, so the code stays readable and a formatter check passes cleanly.

In this file, the signature of ApplicationErrorText runs past the column limit. So does the call inside ShowApplicationError that builds the "Application Error" message. The trailing "true, true" arguments to PresentMessage are currently split awkwardly across two lines. The fix is purely cosmetic. I move the message parameter onto a continuation line aligned under the first parameter. In the call, the full ApplicationErrorText expression stays on one line and "true, true}" follows together on the next. The resulting layout looks like what a formatter produces, so running it consistently across the project seems better than hand-editing file by file.

Nothing about the behaviour may change. Hex formatting of the place, the message text and both boolean flags stay exactly as they are. The same wrapping applies elsewhere: long test assertions, brace placement, and trailing comments in structs realigned to a single space. Existing tests should still pass unchanged. A format check that reports no differences is what pins this down.